Picking a colour from the screen gives no close view of what lies under the pointer. At a display scale above 1, an arrow key moves the pointer a whole logical pixel, so some device pixels cannot be reached. Users want a magnifier beside the pointer and pixel-exact nudging with the keys.

This header gives a way to read one device pixel under a global position through screenColorAt. Nothing here reads the pixels around that one for a loupe. Nothing reports the pointer position more finely than Qt's logical coordinates. Nothing moves the pointer by device pixels either. At double scale a step of one logical pixel jumps two device pixels, so every other pixel is skipped. I am declaring screenAreaAt, which returns a square of 2 * radius + 1 device pixels centred on the one screenColorAt reads. Pixels off the screen come back transparent, so the loupe works at the edges. It returns a null image when there is no screen or it cannot be read.

I am also adding pointerPosition, which returns the exact X server position (X11 only, none elsewhere), and movePointerBy, which moves the pointer by device pixels. The picking widget still needs a look so it can use these for the loupe and the arrow keys. Tests should pin down several things. Enter picks the colour under the pointer. Right at double scale lands on the next device pixel. The loupe names the correct colour at corners and at odd pixels, stays wholly on the screen, and does not cover the pixels it shows.